The make path hands the worker a single output descriptor, but the worker's Make interface is becoming able to write to several output files at once. This caller needs to keep working against that interface and still produce one temporary file beside the destination, as it does today.

At the moment MakeInto opens a TemporaryFile next to the destination, checks that file.Fd is non-negative, and passes that one int straight to measuring.Worker.Make. The same call also takes a progress callback that updates MakeProgressLine and a pointer to Stopped. Make's signature is probably moving to take a span of descriptors so that one run can feed more than one output. The bare int would then no longer fit, and this caller has to change with it.

The smallest fix is to wrap the existing descriptor as a one-element std::span<const int> built from &file.Fd. The file object lives until the end of the function, so the span stays valid for the whole call. I don't want to create extra temporary files here, since this path only ever writes one. Everything after the call stays the same: the Complete check, the Fail branches, and file.Keep with options.Force. Other callers of Make probably need the same change and are worth checking. A test should confirm that making a single output still produces identical bytes and reports progress as before.